The file swap journal currently writes and flushes one line before every file operation, so the disk flushes grow with the number of files. Instead, the whole plan should go to disk once before the first operation, so that an upgrade costs a fixed number of journal writes. Roll-back after a crash at any step must still restore one whole set of files.

Today AppendLine writes one checksummed line and flushes it ahead of each folder, keep and in operation. The crash test counts crash points and only asks for at least 10. I want Begin to take the list of relative paths and write the begin line and the whole plan in one flush. Folders that will be created are found up front by walking up from each file's folder to the first one that exists, parents first. After that, "installed" and "rollback" each get their own write. Because a journal line now only says an operation may happen, Undo can no longer trust the journal to say what took place. Each step has to read from the disk how far its file got, so undoing a plan that was carried out in part stays correct. Undoing again after a crash during undo must stay correct too. I switch kept and done to sets for lookup.

The caller in the upgrade class has to build the plan from FFiles, and the half-done-swap test has to pass {"data.txt"}. The crash test should pin the exact count: 8 crash points for the three-file case. That is the one plan write, two keeps, a new folder, three moves and the installed mark. The test should still check that a crash after the last move keeps the new set and that old files go after a healthy start.